The population code accepts any positive temperature, but below a certain point its physics stops making sense. The iron-group partition functions (Ca..Ni) are tabulated only from log T = 3.32. Below that they are continued linearly, and for some stages the continuation goes negative: Ca VII does so below about 661 K. A cold model can therefore quietly receive negative partition functions. Such a model should be refused, and the message should give the depth, the temperature and the lowest supported temperature. The limit should come from the loaded tables, not from a hard-coded number.

Right now pfiron finds the row index from log T. Below 3.7 the index is clamped to at least 2, so for tl under 3.32 the fraction f goes negative. Every column is then continued as the straight line through rows 1 and 2. A stage whose value rises from row 1 to row 2 falls further as the temperature drops, and it eventually crosses zero. The only check pfsaha makes is through check_depth, which stops when P, T or XNE is not positive, so a cold but positive T gets through and produces a negative U.

The limit follows directly from the table. With u1 and u2 in rows 1 and 2, the line reaches zero at log T = 3.32 − 0.02·u1/(u2 − u1). I compute this only for entries where u2 > u1, because a flat or falling column never crosses zero on the way down. I take the maximum over all 90 stage slots and all 7 lowering columns, then convert it back to kelvin. The existing index arithmetic repeats 3.32 and 0.02 as bare literals. I will name them once and use them in both places, so the formula and the extrapolation cannot drift apart. The alternative would be to clamp pfiron at a small positive value. That would hide the problem and change the physics, and since the file claims no deviations from the source, refusing the model is the better choice.

A few other places need to change. The header needs a declaration for the new function. load_pf_tables should compute the limit once the tables are in memory. PFTAB needs fields to hold it, probably TMINPF alongside a Saha-cap limit, with TMIN taken as their maximum. check_depth has to keep its existing non-positive diagnostics and add a separate refusal that names the range. The header comment here also needs to mention the downward extrapolation and the limit.

For testing, evaluate pfiron at just above and just below the computed limit. Do it at every lowering column, including values under 500 and at or above 32000 cm⁻¹. The smallest U should be positive above the limit and negative below it. The value itself should fall between 600 and 700 K. The test should also check that pfsaha answers at TMIN, and that at 50 K it throws status 1 with a message naming the depth and the limit.